The test fake that stands in for wsl and powershell cannot yet act like the awkward tools the host code now has to cope with. It cannot be made to never finish, so a caller's time limit cannot be tested against it. It cannot leave behind a descendant that keeps its output pipes open, inside or outside its process group, so ending a whole tree cannot be tested either. And the call log does not say whether WSL_UTF8 reached the tool. The fake should be able to do all three, so that tests can pin down time-outs, tree termination and the environment a call was given.

Today the fake reads its scenario, picks a rule and plays its steps: stream writes in text, UTF-16 or hex, optional repeats, sleeps, and waits on flags. A watchdog started from the scenario's timeout_ms, defaulting to 30000, ends it if it runs too long. log_call writes only the program, the arguments and the pid to calls.jsonl. Nothing lets a call stay open on purpose, nothing starts another process, and nothing records the environment the call was given.

The host side is growing in ways these tests need to reach. Captured runs take ChildOptions with environment additions and an optional time limit, and on POSIX every child now leads its own process group so that ending it ends what it started. To test that, I need a fake that hangs until it is killed, one that leaves a grandchild holding its stdout and stderr, and one whose grandchild sits in its own session, out of reach of a signal to the group. I also need to check that WSL_UTF8 really reached the child.

A "hang" step flushes both streams and then sleeps forever. The existing watchdog still bounds it, so a test that forgets to end it gets a failed run, not a stuck one. For the grandchild I start a copy of the fake itself, with a first argument carrying the hold flag and a name. That avoids shipping a second binary. tool_main checks for that flag before anything else, before the unbuffering and before any scenario work, so a holder never logs a call and never plays a rule. The holder starts its own watchdog with the same 30-second default, so start_watchdog has to become public. It writes its pid to state/pid-NAME through a ".partial" file and a rename, so a test polling for the file never reads a half-written number. The name goes through flag_file_name first, so it follows the same rules as flag names.

On POSIX I spawn /proc/self/exe with argv[0] set to "tessnode-fake-hold". That fixed name lets the test library's cleanup read /proc/PID/cmdline and kill only a real holder, never a process that later took the pid. /proc/self/exe is probably only there on Linux, so another POSIX target would need a look. With leave_group I set POSIX_SPAWN_SETSID. On Windows, CreateProcessW with handle inheritance passes the standard handles on, and the grandchild also lands in the job we run in. A separate session has no clear Windows meaning, so leave_group fails there rather than being quietly ignored.

For the environment, I record only the names in a short fixed list, which for now holds just WSL_UTF8. Each one goes under "env" in the log entry and is left out when it is not set, so "absent" stays distinct from "empty". On Windows I read it with _wgetenv and convert it to UTF-8, which matches how the rest of that branch handles text.

Tests should pin down several things. A hanging fake under a time limit comes back as timed out. A grandchild that holds the pipes inside the group no longer keeps a capture open once the child is ended. What the host does with a grandchild that left the group still needs a test of its own. The pid file appears and names a living holder. The env entry shows WSL_UTF8 exactly when the call had it. The test library also needs hang and start_grandchild on its rules, and cleanup that ends any holder still running.